The test checking that a history file with a newer layout is left alone runs its read-only open on the same store object that just failed a normal open. So it does not cleanly show that a fresh read-only open refuses the file and reports the "较新版本" message.

In HistoryTest.AFileOfANewerLayoutIsLeftAlone, the first Open on `store` fails because the file's user_version is 99. The test then builds `read_only` options with ReadOnly set and calls Open on that same `store` again. Whatever is left on the object from the first attempt, such as a half-open handle or a pending message, could shape the second result. The read-only path's own refusal and message are then never checked on their own. It probably also leans on reopening a store object being allowed at all, and I still need to look at whether Open is meant to be called twice.

I want the read-only case to start clean, so I am declaring a separate `THistoryStore reader` and opening and reading TakeMessage through it. Resetting `store` would also work, but a new object is plainer and does not depend on how reset is done. The test should still require that the read-only open returns false and that its message contains "较新版本". It should also keep requiring that the file is untouched afterwards: user_version stays "99" and sqlite_master lists only "future".